Reading a vCard file in blocks should give every card once and whole, whatever line ends the file uses. Real files mix CR LF, lone CR and lone LF from card to card. Cards whose ends fall at a block edge must not be dropped, doubled or cut.

The block-reading test builds every card with CR LF line ends. It only covers edges that fall between CR LF lines, even though the content-line splitter is meant to end a physical line at every LF, CR LF or lone CR. The splitter is also losing its file-wide CR-only mode, so each line end is judged alone. A block edge between a CR and the LF after it, or after a lone CR, is where a reader could go wrong. It might count one line end as two, or fail to split the lines at all, and neither case is tested. I want the existing test to vary the line end per card, cycling CR LF, CR and LF by `i % 3`. That way the card bodies sit at many offsets against the block size and each kind of line end lands on an edge somewhere.

I'm keeping the rest of the test as it is: the big card, the expected names, and the check that each name comes out once in order. Only the separator and the NOTE padding change. I'm shortening the NOTE padding a little, which moves where the block edges fall. The header comment should say the guarantee holds for any line end. The test has to pin down that mixed endings in one file still give each card once and whole.